The apps page header and its helpers still take their background-task types, and the byte and text formatting helpers, from a header named for "services". That header and namespace no longer describe what they hold. The pieces are really general view-kit utilities for running work off the UI thread and formatting results. The apps page, its loaders, the Homebrew outdated check and the related tests should all use these utilities under the kit's own name. The behaviour must stay exactly the same. The point is that the code reads consistently and no longer ties the page to a misleading grouping.

Today AppsView pulls in "kit/services.hpp". It spells every background job as services::TaskHandle or services::TaskResult. Its Sources struct declares load_apps and load_outdated as functions returning services::TaskResult. The members apps_task_, measure_task_, uninstall_task_, outdated_task_ and startup_task_ are optional services::TaskHandle values. The implementation calls services::spawn_task, services::format_bytes and services::middle_truncate. The same spelling appears in the loaders' headers, the outdated parser, the test fakes and the poll-loop test.

I want these to live where the rest of the view kit already sits, beside kit::WorkProgress and views::kit::poll_loop. So the include becomes "kit/tasks.hpp" and the types are named views::kit::TaskHandle and views::kit::TaskResult. I could have added a namespace alias or using-declarations in this header and kept the old names elsewhere. That would leave two names for one thing. Renaming at each use keeps every file honest, and the compiler finds any use I miss.

It is purely a rename. The Sources callbacks keep their signatures, and every optional member keeps its element type. The startup lambda still needs its explicit views::kit::TaskResult return type, because load_startup returns a plain vector. Beyond this header I have to update the loader headers and sources, the outdated parser, the view's .cpp for spawn_task and the formatters, and the tests. with_cli has to move in the same way. No new test is needed, because the existing ones pin the behaviour. That includes the failed-list test that feeds an error TaskResult and TickTakesATaskResultOnce. They only need to compile against the new names and still pass.